The Apache module reads the status and header text of an extension's send-header requests (HSE_REQ_SEND_RESPONSE_HEADER and HSE_REQ_SEND_RESPONSE_HEADER_EX) with its own inline code, apart from the extension request code that hosts the same interface. Two copies of these rules can drift: the default "200 OK" status, lengths that count a terminating zero, and an extended request that arrives without its record. The Apache host should read both request kinds by one shared set of rules. Its sources and tests should also follow the project's current formatting.

Today `ServerSupportFunctionCallback` in the Apache request handles the two send-header requests in separate branches. For `HSE_REQ_SEND_RESPONSE_HEADER` it takes `lpvBuffer` as a C string for the status, falling back to "200 OK", and reinterprets `lpdwDataType` as the header text, falling back to an empty string. For `HSE_REQ_SEND_RESPONSE_HEADER_EX` it casts `lpvBuffer` to `HSE_SEND_HEADER_EX_INFO`, fails with `ERROR_INVALID_PARAMETER` when the record is missing, builds views from `pszStatus`/`cchStatus` and `pszHeader`/`cchHeader` with the same defaults, and trims trailing zero bytes because the counts may include the terminator. Both branches then call `SendHeader`.

All of that is argument decoding. It has nothing to do with Apache, and the extension request side serves the same ISAPI-style interface. Keeping a private copy here means any later fix to how these arguments are read, such as the zero trimming or the defaults, has to be made twice, and the hosts can quietly answer the same extension differently. I want one definition of the rules that both hosts call.

I'll add a static `ReadHeaderRequest` to `ZYTExtensionRequest`, declared next to `ParseStatus`. It takes the request code, `lpvBuffer` and `lpdwDataType`, and fills a status view and a header view. It returns false only when the extended request comes without its record. Its comment states the contract: "200 OK" when no status is given, lengths without a terminating zero, and views that point into the arguments. That last point matters. The views borrow from the extension's buffers, which are still alive during the callback, so passing them straight to `SendHeader` is fine, but nothing may keep them. In the Apache callback both case labels then fall into one block that calls the helper, maps false to `Fail(ERROR_INVALID_PARAMETER)`, and hands the views to `SendHeader`. I chose a static helper over a virtual hook on a shared base because the Apache request is a separate class and only needs the parsing, not the object. The null `hConn` check and the `From(hConn)` lookup stay as they are.

Edge cases for the helper: a null status pointer in either form, a null header pointer, counts that include one or more trailing zeros, and a null `lpvBuffer` for the extended form. For the plain form a null `lpvBuffer` is not an error; it means the default status, as the Apache code does today. I should also check that the extension request path's own header handling goes through the helper, so there really is one copy. That probably means replacing equivalent inline code there as well, which still needs a look.

While I'm in these files I'll reflow them to the current formatter settings. The new line limit rewraps several wrapped expressions: the `EqualNoCase` comparison, the spool construction, the `lpbData` conditional, the `APR_BRIGADE_INSERT_TAIL` call, the constructor declaration in the request header, the config merge and lookup in the module, the directive table, and a few test statements. None of that reflow changes behaviour.

Tests should pin the helper directly. The plain request with null buffers should give "200 OK" and an empty header. The plain request with given strings should return them unchanged. The extended request should trim trailing zeros from both counts, apply the defaults when its pointers are null, and return false for a missing record. The existing Apache module tests should keep passing as a check that headers still reach the client through both request kinds.